The chart window has no way to show a child's first two years on their own, so early weighings sit crowded at the start of the full chart. The chart's right-click menu and its shortcuts should offer that view, and the readout should read from whichever view is shown, so early growth can be checked properly.

The chart window's parts, ChartWindowEvents, ChartMenu and OutputRunner, are each built from a bundle of shared services: the messages, the clock, the address opener or output dialogs, and the ChildHistory. Nothing in that bundle says which span of the chart is on screen. A first-two-years view therefore needs one shared piece of state that the menu can switch and the readout and outputs can read. I am adding a ChartView object and passing it by reference next to the history. I am not giving each part its own flag, because the menu's choice would then never reach the readout. The ChartMenu header comment changes to match: the menu still leaves the cross-hair alone, but now the view decides what the readout reads.

Since the services take a reference, whoever owns the window must also own a ChartView that lives at least as long as the events. In this bench it becomes a plain member, m_view, declared after m_history. The constructor passes it to ChartWindowEvents after *m_history. The other fixtures, Desk, OpenHistory and PrintableWindow, get their own view member in the same way. Tests should pin down that the readout follows the view once the menu switches it. The cross-hair should stay as it is.